When a web view is snapshotted, the page is drawn on top of the web view itself. Anything placed beneath the scroll view ends up above the page instead of under it, which is not how the device behaves. The page should be the scroll view's content, so that whatever sits beneath the scroll view also sits beneath the page in snapshots.

Right now UIWebView::drawSnapshotContent first draws the web view's own background and then calls web::PageDrawing::draw with the loader's page and the web view's bounds. The plain UIScrollView is inserted at index 0, so it is a subview of the web view. That means any subviews, and the scroll view, are composited above the page. This is the cause: the page belongs to the wrong view. I'll create a PageScrollView that holds the loader and draws the page as its own content, and I'll drop the override in UIWebView. In initWithFrame the context and loader have to be set up before the scroll view, because the scroll view is handed loader_ when it is created.

The comment at the top of PageDrawing needs to say that it draws into the snapshot of the PageScrollView, not the web view. When a document is too large or does not lay out, nothing is drawn and "what lies beneath stays"; it is no longer "the view's own background". The clipping and width now follow the scroll view's bounds, and these probably match the web view because of the autoresizing mask. A test should put a view beneath the scroll view and check that the page covers it. It should also check that a failed layout leaves that view visible.